Finding every form one edit away from a word is slower than it should be. Before running the full check on an edited string, the search asks whether the suffixes after the word's own stems could carry across the edit. Today it answers from letters merged over all suffixes, and it looks only at the edited letter and the one after it. Many strings that no chain of suffixes could form still pass, and each costs a full check. The pre-check should reject a string unless some actual chain of suffixes reads through it, without ever rejecting a real form.

Today `LettersAfterStems` walks every suffix chain that may follow each stem reading of the word, as `MarkNextLetters` does, and sets bits per place in a `SuffixLetters`. The `ending` bits hold a suffix's last letter there, or i when that suffix ends in a or e. The `within` bits hold a non-final letter there, and the `following` bits hold the suffix letter after it. `MayBeFormEditedAt` then passes an edited string at `at` if `at == n`, or if the edited letter may end a suffix there, or if it is within one and the next edited letter is in `following`. Those masks are unions over every suffix, form and harmony, so letters from unrelated suffixes combine freely. Nothing past `at + 1` is checked, and nothing checks whether a chain can go on after the suffix ends.

I want to keep each suffix separate. While walking, I record a crossing for each place a suffix reaches while the word still agrees with it. A crossing holds where the suffix starts, the chain depth, the letter it expects there, whether a raised i may stand instead of a final a or e, the harmony and voicing used to resolve it, and the form index. I thread the crossings into linked lists by place and letter, so a query only visits suffixes that may have the edited letter at `at`, as written or as a raised i. For each one, `MayTake` resolves the rest of the form against the edited string. If the form is whole, or ends in a raised i, it hands the remainder to the existing `Chain` from that point at `depth + 1`. That way `CHAIN_MAX` still bounds the whole chain. This reuses the exact matcher instead of adding more bitmask layers. More layers would still be an approximation and would grow with every extra letter of lookahead.

The walk becomes a small struct that holds a reference to the results and the `Search`. The results class has to let it append, so the struct must live outside the anonymous namespace. I move the namespace's end up above it and make it a friend. In `Find`, the local `count` from `ReadingsOf` is renamed so it does not shadow the member.

Storage is fixed: up to 4096 crossings. If the walk runs out, I set `overflow`, stop walking, and have `MayTake` answer true. That keeps it a filter that never drops a real form. `at >= n` also answers true, which keeps the old `at == n` behaviour. A deletion can make the edited string shorter than a recorded suffix, so `from + f.length > n` skips it. A raised end needs `from + f.length < n` before chaining, a stricter test than the walk's. `first` has `LETTER_CODE_COUNT + 1` columns and is reset only once the input passes the length checks. I should make sure nothing calls `MayTake` after an early return from `Find`. The callers gate both calls on `firstStem`, but that still needs a look.

The caller side changes too. `EditSearch` now holds the results object instead of an array of `SuffixLetters`. `ForEachFormOneEditAway` calls `Find` on it with the same `PairsOf` lambda, and the condition in `MayBeFormEditedAt` becomes a single `MayTake` call, still behind `firstStem <= min(at, n - 1)`. `EditSearch` grows by a few tens of kilobytes. Wherever it is allocated probably copes, but I should check whether it sits on a stack.

Tests should hold the set of forms one edit away equal to a brute-force check over all edits, for words with chains several suffixes long. They should include suffixes ending in a or e written as i, stems before b where voicing goes both ways, and insertions and deletions near the end of the word. A focused case should cover a string the old masks passed, where the edited letter and the next match some suffix but a later letter breaks it, and check that `MayTake` now rejects it. A word long enough to overflow the crossings should still give the same result set.